The wizard's closing page shows its title "Завершение" and its info text as fixed Russian strings. So it never follows the interface language that the rest of the wizard is being switched to. These user-visible strings should go through the application's translation lookup, so the final page appears in the chosen language.

Today TfmFinalMessage builds its window title and the lblInfo label from QStringLiteral with Russian text. Nothing there consults the language resources, so the page stays Russian whatever language is chosen. The other wizard pages, such as the device-connect, INN and TCP pages, are being moved to GetRes from common/LangUtils.h for their visible strings. This page should match them. Otherwise the user meets a Russian page at the very end of a translated wizard.

The fix is to include LangUtils.h and wrap the two visible strings in GetRes. The Russian text stays the lookup key, which probably keeps the existing translation tables usable as they are. The object names ("fmFinalMessage", "lblInfo") are identifiers, not user text, so they stay QStringLiteral. The embedded \r\n and quotes must remain byte-identical, or the lookup key would probably miss. A test should check that in Russian the title and label text are unchanged, and that with another language loaded both come out translated.